The console keeps its own log of register writes, behind a config switch, a mutex and a vector, only so one hardware test can check the exact write sequence. That test-only machinery shouldn't live in the console. The test should still see every write, in order.

Right now ConsoleConfig has log_register_writes. When it is set, write_register takes log_mutex_ and appends each offset/value pair to write_log_ before poke_register. register_writes() then returns a copy under the same lock. The only user is the hardware test, which turns the flag on and compares the copy against its expected flip sequence. The console already has a register probe hook, set_register_probe, that gets every offset and value. So I drop the flag, the RegisterWrite struct, the accessor and the log members from the console. I'd rather not keep two ways to watch the same writes.

The test then declares its own RegisterWrite. In make_console it clears its vector and installs a probe that appends to it. Its expectations stay the same. I still need to check two things: that the probe fires on every write_register call, and in order, and whether the probe runs under probe_mutex_. Since the test has a manual clock, a plain vector should be enough there. The test should still pin down the full alternating 0x290E/0x2912/0x2910/0x2914 sequence.